In the movements screen, once the grid holds enough rows to need a vertical scroll bar, the columns no longer all fit at the screen's size. The automatic "A" mark column gets squeezed or pushed out of view, or a horizontal scroll bar appears. This happens when a newly saved row is what brings in the vertical bar, and also when the bar was already there. A new row at the end must be wholly visible, with every column shown uncut beside the vertical bar. A double click on the new row's "A" must reach its mark.

Today the grid's column sizing only has a check for the case covered by novaLinhaAparecendoNaGrade. That test confirms a new row lands inside the viewport and that the Valor column is at least one pixel wider than its size hint. Nothing checks what happens to the remaining width once a vertical scroll bar takes its share. The automatic column sits at the far end, so it is the one that suffers first. If it is clipped, the user cannot see the "X" or double-click it reliably.

The likely cause is that the column widths are worked out against a viewport width that does not subtract the vertical bar. It may also be that they are not recomputed when the bar appears after a save. Either way, the sum of the columns ends up a bar's width too wide, so Qt shows a horizontal bar or cuts the last column. I need to look at where the grid distributes widths and make it budget for the vertical bar whenever it is, or is about to be, visible. I don't want to settle for letting the horizontal bar appear and scrolling to the new cell. The screen is meant to show everything at once, and narrowing columns below their contents would just trade one cut for another.

Two situations matter and behave differently. In one, the listing fits and the saved row is what makes the vertical bar appear, so the layout must react to the bar arriving. In the other, the bar was already showing before the save. I'll make the test data-driven with 17 listed rows for the first case and 30 for the second. I'm basing 17 on the row count being just below the fit at the test's window size; that is worth rechecking if the screen height changes. Hidden columns must be skipped. I call processEvents after listing so the view lays out as it would before a user acts. I call it again after saving so the resize has happened.

The test builds the listing by inserting rows with criar_automatico set to 1. It then fills in a new movement, ticks chkGerarAutomatico and saves. After that it asserts that the vertical bar is visible and the horizontal one is not, and that the new row's Automatico cell reads "X" and lies inside the viewport. For every visible column from Conta up to, but not including, Total, it asserts the cell is inside the viewport and no narrower than its size hint minus one pixel. Each of those failure messages names the column header from ModeloGrade::cabecalho.

Finally, a double click on the new row's "A" cell must clear criar_automatico in the database for that movement number. That proves the mark is reachable, not just drawn.